Exporting to the standard PLS format writes the whole dictionary into one file exactly as it stands. Some speech synthesizers accept only a limited lexicon and reject or mangle entries they cannot handle, so the exported file may be unusable there. The export should fit the output to the synthesizer chosen in the export dialog, split an oversized dictionary across several files, and tell the user which files were written and what was altered. Separately, the warning about overwriting the open dictionary should also fire when the chosen path is the same file spelled differently.

Today ExportStandardPLSMenuItemClick compares pathBytes(path) with lexiconPath_ byte for byte. A different spelling of the same file, such as a relative path, a different case or a link, slips past the warning, and grammar, lexname and comment are then lost without being asked. I use a sameFile check instead and guard it with !lexiconPath_.empty(), so that an unsaved dictionary never matches anything. The call to StandardPlsExport::writeFile takes no notion of a target engine, and the result message always names the single file.

I look the engine up by the name from the dialog's choice.engineName() through check::EngineProfile::named. When the name is unknown I pass nullptr, which probably means the export stays plain and unrestricted, the same as now, instead of failing. A pointer is simpler than handing std::optional into the exchange layer. The writer then reports result.paths when it splits the output and result.changes when it adjusts entries. I list these with the existing problemList, the same way result.problems is listed, and a single-file export keeps the old "сохранен" wording. I still need to check that writeFile with a null engine fills paths with just the one target path, and how it names the extra files.

Tests should cover several things. An alias of the open lexicon path must trigger the question. An empty lexiconPath_ must never ask. An unknown engine name must give the unchanged single-file export. An oversized dictionary must report every written path, and the count of changes must match the list shown.